The scale dialog (Échelle) fills its edit field using the desktop's numeric locale. On a desktop with a decimal comma, such as French, it shows "12,50" where the title block prints "12.50". The field should always show the scale with a point. A comma typed in by the user must still be read back.

When the dialog opens, EchelleDlgProc formats gState.scale into a 64-byte buffer with snprintf "%.2f" and puts the result in kEchelleEdit. printf-style formatting follows the LC_NUMERIC of the process, so once a French locale is active the decimal separator becomes a comma. The dialog then disagrees with the title block.

I'll switch to std::to_chars with std::chars_format::fixed and precision 2. It never looks at the locale, and <charconv> is already included. Setting the locale around the call would also touch global state, which is worse. to_chars does not write a terminating NUL, so I build the std::string from text up to written.ptr. That leaves <cstdio> unused here, though I should check nothing else in the file still needs it.

The parsing side has to keep accepting both a point and a comma, and I should confirm it does. The test should set a fr_FR.UTF-8 numeric locale, skipping if the machine can't provide it. It should then check that the field reads "12.50", enter "0,5", and confirm the scale becomes 0.5.